The charge page's two charging-current fields, the main charge's set current and the system test's set current, carry no range in the page's field table. Their in-range ceilings of 2400 and 3000 exist only as arguments in the exit handlers. As a result, anything that reads ranges from the field table knows nothing about these two fields. That includes checks that every field's widest values show whole in their edits. The ranges should be recorded once, with the fields themselves, so the exit clamping and any table-driven check agree on the same bounds.

Today `current()` builds a Field with the control, word, `Enc::TenthsUp`, `Key::Real` and `ownExit`, but no `.h` range. The real bounds are passed into `chargingCurrentExit` as a literal `inRangeMax`: 2400 for ed_MCh_SollW_IGR and 3000 for ed_sysTest_SollW_IGR. The in-range branch then calls `ClampFloatText(text, 1, inRangeMax, 0)`, so the lower bound of 0 is hard-coded too. The table is the page's description of its fields, and it is silent here. Other code that walks `fieldKit()->table()` and reads `f.h` sees these rows as unbounded. A widest-values test is now being written that does exactly that, and it would skip them.

The fix is to have `current()` take a `max` and set `.h = {0, max}`. That puts 0 and the per-field ceiling where every other ranged row keeps its range. `chargingCurrentExit` then drops its `inRangeMax` parameter and reads the limits from the kit, by looking up the row by the edit's object name through `m_kit.row` and `m_kit.limitsOf`. This matches what the battery page is doing for em_Tkmin, which gains `.h = {-20, 19}` and clamps to `lim.max`/`lim.min` instead of literals. One pattern across pages is better than keeping literals in handlers and duplicating them into the table.

I could keep the parameter and just also set `.h`. That leaves two copies of 2400 and 3000 that can drift apart, so I'm removing it. The header's declaration must change to match. The look-up assumes the edit's objectName is the row's control name and that `row()` finds it. Both exits pass ui->ed_MCh_SollW_IGR and ui->ed_sysTest_SollW_IGR, whose names match the table entries, so the dereference should hold. A null row would crash, though, so the names need a look if they ever diverge. I'm assuming `limitsOf` returns the row's `.h` unchanged for these rows. That's worth a check, since it may adjust ranges for other fields.

The over-limit path is untouched. The limit still comes from `G.ParamImage[NominalCurrent] * share`, and the comparison still uses thousandths via `dec::scaledInteger` against `qRound64(limitTenths * 100)`. When the typed value exceeds it, the text is still set to the limit with one decimal and the question is offered. The in-range clamp still yields the same 0..2400 and 0..3000 bounds, now with its bounds read from the table. The share values 0.8 and 1.0 and the question texts stay in the handlers, because they are behaviour, not range.

A test should pin down that typing above each ceiling while below the nominal-current limit clamps to 2400.0 or 3000.0 respectively, and that a negative entry clamps to 0. It should also confirm the widest-values check now covers both fields: the maxima, formatted with one decimal, must show whole in each edit at the window's size.